The playback stop/pause tests cover four kinds of playback: motion, united, group, and music alone. They never cover united simulation while a music file is loaded, even though in that case the music drives the time cursor and the motion drives the model. Stop-then-play and pause-then-play could break in this mode without any test noticing. Please add united-with-music as a covered kind. After a stop, the music should rewind to 0 and the model should start from the beginning. After a pause, the music should seek to the paused time and play, and the cursor should advance in step with the music clock.

Today the test crosses each stop moment with four playback kinds: Motion, United, Group and Music. Music is the only kind that loads a music file. It is the only kind where `m_musicStartClockMs` and `m_musicStartMs` get recorded, in `start` and again in `resume`, so the fake media clock knows where playback began. Each test checks either media calls and the cursor (for Music) or the sent pose and run time (for everything else). Nothing exercises united playback with music present. Yet that is a real mode: the motion panel's united button drives the model while the music moves the cursor, and it is a likely place for stop and resume to go wrong.

I'll add a fifth row kind, UnitedWithMusic. It behaves like United through the motion panel's united-simulation, stop and pause buttons. In the music-related checks it behaves like Music. A helper `withMusic(kind)` answers "is a music file loaded" for both Music and UnitedWithMusic. Where a check was only an if/else on `kind == Music`, I'll split it into two independent conditions. The music assertions apply whenever music is loaded. The pose assertions apply whenever kind is not pure Music. That way UnitedWithMusic gets both.

Recording the music start point was duplicated in `start` for Music and in `resume`. I'll pull it into `noteMusicStart(h)`, which reads the clock's `nowMs()` and the manager's current time scaled by `kScale`. Music's branch in `start` used `base` rather than `nowMs()`. I assume those are equal at that point, but that should be checked. United and UnitedWithMusic will call it too. In `resume` I'll call it unconditionally instead of only for Music. That is harmless for the other kinds, because the fields only matter when music is playing, and it keeps the code simpler than repeating the kind test.

For stopRewinds, after stopping and playing again, UnitedWithMusic should see media calls of "seek 0" then "play" and a cursor at 0. It should also see the motion restart, with angle 10 and runTime 1000 on the last pose sent.

pauseThenPlayResumes needs more care. For kinds without music, the cursor follows sigPlayPosition from the motion run, so the existing polling stays. With music, the cursor is driven by the music, so the motion may never emit positions. Waiting for `positions` to fill could hang or fail there. For UnitedWithMusic I'll instead assert the media calls exactly: "seek" to pausedTicks times kScale, then "play". Then I'll move the clock 500 ms and compare the current time against pausedTicks plus 500 / kScale exactly. The exact match is fair because the fake clock is deterministic. To make the call list meaningful, I'll clear `m_media->calls` just before resuming so calls from the pause don't leak in.

Pure Music will still take the polling branch here. That is unchanged from today, so I'm not tightening it. The trailing loop over `positions` still bounds any reported ticks to between pausedTicks and pausedTicks + 500 / kScale + 1. For UnitedWithMusic that loop holds whether or not the run emits positions. Both kinds still need the music loaded through `loadMusic` before starting, which `withMusic` now covers.